The close-while-hashing measurement reports how much hashing was still left when the close was requested. Today it estimates that from set A's median wall time in the earlier timed runs. That is a different run, and its wall time includes the program's start, so the estimate need not match the run being closed. The figure should come from the pace the closed run itself kept up to the request, so the close timing is compared against a fair "work left" number.

Right now TimeCloseHalfway takes a fullRunSeconds argument. In main it is the median of set A's run seconds, and hashingLeft is computed as (1 − done) × fullRunSeconds. That figure is borrowed from other runs. Those runs time the whole program, start-up included, and their pace may differ from the run I am closing. So "hashing left" is only loosely tied to the work this process still had.

I want to derive it from the closed run itself. I take a timestamp, rowsShown, as soon as the window lists all rows, which I treat as the point the hashing starts. At the request I already have `requested` and the done fraction. The time between the two, scaled by (1 − done) / done, gives the remaining seconds at the pace kept so far. Division by zero cannot happen, because the poll loop only exits once done reaches kHalfway. To make rowsShown close to the real moment, I wait for the rows in a small loop that polls every millisecond against kStartTimeoutMs. It replaces the remote.WaitFor call, whose polling granularity still needs a look. The loop subtracts GetTickCount values as unsigned DWORDs, so a tick wrap does no harm.

The fullRunSeconds parameter goes away. The declaration and the hashingLeft comment in the header change with it, and main stops collecting secondsOfA and the median and calls TimeCloseHalfway(sets[0]). A test should check that hashingLeft roughly equals requested − rowsShown when done is near one half, and that a start timeout still leaves measured false.